The font a worksheet cell prints in is built in two places: in the page-drawing code and again in the flat-PDF benchmark. Each builds the cache key from size, bold and italic, and each constructs the DejaVu Sans face by hand. If one copy changes and the other does not, the benchmark stops measuring the faces the book really prints with. There should be one shared definition of a cell's face and its key, used by both.

In the drawing code, the measuring class has a `fuente(e)` member that builds the key "%1|%2%3" from `tamano`, `negrita` and `cursiva`. On a cache miss it constructs a DejaVu Sans QFont with those three properties and stores it together with its QFontMetricsF. `anchoDe` builds that same key string a second time to find the metrics. The benchmark `DibujarLibroPdfPiso` repeats both the key format and the font construction. That makes three copies of the key and two of the face, and nothing keeps them in step.

I will make both free functions, `FuenteDeCelda` and `ClaveDeFuente`, define them outside the anonymous namespace, and declare them in the header next to `DibujarHoja`. The header then needs to include QFont and forward-declare `EstiloCelda`. A header is better than a local helper because the benchmark lives in another file and has to produce exactly the same face. `fuente` and `anchoDe` will call the key function, and the cache-miss path will call the face function. The benchmark's cache lookup and insert will use both.

Behaviour should stay the same: the key format and the font properties do not change. `anchoDe` still relies on `fuente(e)` having inserted the entry first, so the `find` still succeeds. A useful test is to check that two styles which differ only in bold or italic get different keys, and that the face has the expected family, point size, bold and italic. After that, existing printing output should be unchanged.